`sigma_at` on a capture result returns infinity for energies well above the barrier. That happens because e^x of a barrier point overflows in the fold. It also gives no sensible answer for zero, negative or non-finite energies. Library callers want a finite cross section wherever one exists, 0 at non-positive energies, and a clear error otherwise. The program's own printed output must not change. Separately, the reduced fold used for orientation-averaged results keeps its own copy of the Gaussians, grid and sum. It should reuse the program's fold so the two cannot drift apart.

Today `Fold` can only be built from `barrier_grid(dist)`, which starts at `Bc2 - 6 W2`. `sigma` evaluates `log(exp((E - B) * k_) + 1)` at each point. When `(E - B) * k_` is large enough, `exp` returns `HUGE_VAL` and the term becomes infinite, so the whole sum is infinite. The program prints exactly that, though the header comment does not yet say so. I must therefore leave `sigma` producing the same digits and the same infinity.

Library callers should get a finite answer there. Once e^x overflows, ln(e^x + 1) equals x to double precision, so substituting x loses nothing. I'll turn the loop body into a private template `sum<kSaturate>` with two public wrappers, `sigma` and `sigma_saturated`. The non-saturating instantiation keeps the exact expression, so program output is untouched. Only when `e == HUGE_VAL` does the saturating one return x. I'm not rewriting the term as log1p, the way the standalone Wong formula does, because that would change ordinary digits relative to the program. In capture, the saturated sum is used only after `sigma` comes back non-finite, so every finite result stays identical.

The other half removes the reduced fold's private reimplementation, which has its own Gaussian, its own grid covering both centres ± 6 s, and its own sum. I'll add a `Fold` constructor that takes a `BarrierGrid` and have the old constructor delegate to it with `barrier_grid(dist)`. I'll also move the quadrature narrowing here as `narrowed`. It converts W1 and W2 to standard deviations via sqrt(2)/sqrt(d) and sqrt(2), narrows each to no less than min(s, floor), converts back, and recomputes G1 and G2 with K. `covering_grid` counts points with the same accumulating `B += kStep` loop the old code used, so the count matches its steps rather than a rounded division. The reduced fold then becomes a `Fold` subclass with only the centroid left to compute.

On edge cases: with E very close to 0, `c_ / E` can overflow, so even the saturated sum stays infinite and the caller should raise an error instead of returning it. Non-positive E should give 0 and a non-finite E an error. In `narrowed`, a variance larger than s² clamps at zero before the floor applies, and an s already below the floor is left as it is.

Tests should pin down several things. `sigma` is unchanged for ordinary energies and still infinite far above the barrier. `sigma_saturated` matches it wherever it is finite and stays finite beyond that. `narrowed` with zero variance returns the base widths, and its floor holds. The `covering_grid` count equals the loop's count. The reduced fold's mean and cross sections agree with the previous implementation within rounding.